Radar, music-event and mission-flag natives either sit inside broader groups or are missing from the registered native table entirely. Scripts that call them fail to resolve. These natives should register with the rest of the table so that scripts using them run.

RegisterAllNatives walks a fixed sequence of Register*Natives calls, each one filling the NativeTable with one group. According to the declarations header, the screen-effect group today covers fades, HUD, radar and post effects. Music events and the mission flag have no group of their own. I am splitting radar into its own group and adding a music group and a mission group. The header moves fades into the camera group's description and adds arrest and death to the player group, so those probably move too and need a check. Each new group needs its own call in RegisterAllNatives, or its natives never reach the table. I am placing each call next to a related group: music after audio, radar after screen effects, mission after law.

An alternative is to keep them inside the existing groups. Separate groups keep each source focused, and the header comments already describe that split.

Edge cases: if any native is still registered by its old group and also by a new one, it gets registered twice. I need to check how NativeTable handles a duplicate, since it may overwrite, reject or assert. A test should resolve a radar native, a music native and the mission-flag native after RegisterAllNatives. It should also confirm that no hash is registered twice.